Source images are read by opening their path directly in several places. Files the app has been handed, rather than ones it can reach by path, are therefore not read through the same route as ordinary ones. Every read of a source, including this whole-file read used for decoding, should see the handed file from its first byte. It should also leave the file in a state that later readers of the same file can rely on.

Today readRegularFile encodes the path and calls ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then checks with fstat that the file is regular, non-empty and within kMaxSourceFileBytes, and reads it with readFully from wherever the descriptor's offset happens to be. For a handed file, a fresh open by path is the wrong route. The descriptor I get back from openSourcePath probably shares its file offset with the handed original and with every other reader, which is what the comment in openForReading says. So a sequential read could start partway through the file, and it would move the offset for the next reader.

I route the open through openSourcePath, as the header sniffers, describeUnloadableSource, inspectImageFile and openForReading also do. I pass an explicit offset of 0 to readFully so the read is positional. Seeking to 0 first would also work, but it still disturbs the shared offset and races with other readers. A positional read avoids both problems, and the header readers take the same approach with pread or with readFully at offset 0. The truncate for a file that shrinks during the read stays as it is. I still need to check that openSourcePath keeps the non-blocking open that the comment above this function relies on for named pipes. A test should read the same handed file twice, with its offset moved between the reads, and get identical full contents both times.